The trace log misses some calls made through the driver entry point. A call the entry code answers by itself, without reaching the driver, such as closing a file that is already closed, is never logged. Every call through the entry point should appear in the log, with the result the caller actually receives.

Right now Dispatch wraps only driver.Call in Traced, through the helper TracedCall. Any path in Dispatch that returns before the driver runs therefore never reaches Traced. The test's comment describes a close of an already closed file as "answered before the driver", so that call leaves no trace. The same holds for a std::bad_alloc that Dispatch turns into InsufficientMemoryErr: the trace probably records the exception passing through, or nothing at all, rather than the code the caller gets. I could add a Traced call at each early return, but new early returns would bring the same gap back. So I wrap the whole Dispatch call in Traced inside DriverEntry, still under the SectionGuard, and drop TracedCall. The watcher callbacks stay outside, as before.

I still need to check whether anything else calls TracedCall or Dispatch directly, because calls going that way would stop being traced. The test should close the same file twice and count the CLOSE entries in the log with a regex, so that the second close, which never reaches the driver, is counted.